A task whose files all fail to convert can sit forever, retiring each file with no peak list and never submitting a search. Nobody learns that every file was given up, or why. The job should keep track of which files it searched and which it gave up on, keeping the first problem each one logged. A task that ends up searching nothing can then stop with a reason a user can read.

Right now, when the current file yields no data, searchOrRetireCurrentFile logs noDataMessage at EventError if it is non-empty. It then sets next_action to the zero date, stores the row and sets NextActionTime forward by NoDataDelay. The same retirement happens in retireJobFile in the import helpers. No record of the failure is kept beyond the event log. A file whose search was already submitted just logs "Search has already been submitted" and re-arms the timer, so it is not counted as searched either. To know at the end whether every file failed, the job needs a tally covering both outcomes.

I'm adding a fileTally_ member and noteCurrentFileFailed(fallback). The reason recorded should be the first problem the conversion logged, collected through the import context's ProblemLogged hook. When no problem was logged, it falls back to the noData message, and failing that to "no peak list was made". Both retirement paths must note the failure before the row is stored. The already-submitted path must call fileTally_.searched(CurrentFileNumber). Tests should check that a retired file counts as failed with the right reason. They should also check that a resubmitted file counts as searched.